The step bounds the option reader puts on the integrator are wrong. The table behind the largest step was tuned on the system's energy, but a step can keep the energy while the planets run ahead in their orbits. It also ignores whether corrector iterations are used, and it covers only a few orders. The smallest step ignores the test body's perihelion passage. Separately, the relativistic-equations DE200 notice is printed before a missing keyword is reported, and the refusal of variational equations with PPN does not say which keywords clash. The limits and messages should be right and clear.

Today crossChecks takes the shortest revolution period pmin and sets hmax to the smaller of two values. The first is the stability rule: 1.2 pmin / 10 / (qe − 2) for multistep, or 1.2 pmin / 10 otherwise. The second is pmin times accurateStepFraction(method, qe). That fraction comes from two four-entry tables: multistep for Q = 5 to 8 and collocation for Q = 4 to 7. Above those orders it is HUGE_VAL for multistep and 0.09 for collocation. hmin is then hmax / 10. The comment says the tables keep the energy within 10^-7. That is the flaw: energy is no measure of position error, because a step can conserve energy while Mercury drifts along its orbit.

I am replacing the criterion with a positional one. For each order, the largest step is the one at which Mercury alone (P = 89 days, e = 0.21) stays within 0.3" of a run at a tenth of the step over ten years. I also split the tables by corrector use, since the predictor alone (ITER_STEP 0) needs about half the step and the highest orders less still. The tables extend to Q = 17, indexed by std::min(q, 17). For multistep with iterations, the entries from Q = 12 on are HUGE_VAL so the stability rule decides there, and the comment says so. accurateStepFraction therefore gains an iter argument.

The passage watch in another file needs the same bound, to say what step follows a close passage. So rather than copying the formula, I pull the computation out of the anonymous namespace as nbodixLargestStep(method, q, iter, period). It clamps q to the range kEquationOrder to kEquationOrder+15 and returns HUGE_VAL below the method's lowest order. Since that function uses lowestOrder, which is still defined inside the namespace, I forward-declare it, close the namespace around the new function, and reopen it. crossChecks then calls nbodixLargestStep with pmin, and I store the result in o.hmax so later code can use it.

For the test body I compute a second bound from the circular orbit at its perihelion distance, a·(1 − e). I clamp that distance at kSunRadius, because a perihelion inside the Sun ends the run anyway and must not drive the bound toward zero. hmin becomes a tenth of the smaller of this bound and hmax. The passage watch can then advise a step that actually follows the passage without it being raised back up. The existing test that raises a 0.001-day step now expects 3.994 days instead of 4.678: the circular orbit at 4.36 AU is 3328 days, and a tenth of 1.2/10/10 of that.

The messages also need work. Writing the DE200 switch notice inside equationsAndIntegrator puts it ahead of a later "keyword not found" error. I set o.de200Switched instead and leave the notice to be written once every keyword is read and valid; the caller that prints it still needs a look. The PPN refusal of variational equations should name INC_VAR, VAR_A to VAR_U and NEWTON_RELATIV RELATIVISTIC. It should also say the run ends before any result file is opened or emptied. While here, SPC_EFFECT is read but its value is thrown away, so I keep it in o.spcEffect.

The tests should pin down several things. The first "***" line is the PPN refusal with its keyword line. No DE200 notice appears when YEAR, SPC_EFFECT or PLANET is missing, and in that case the READKEYS error comes first. A valid relativistic run does print the DE200 notice. The raised step is 3.994 days.